Replace All has two problems. When highlighting is turned off, it still colours the document afterwards. When highlighting is on, it recolours through the general document path, which may not leave the caret after the last replacement the way the replace path intends. I want Replace All to recolour the markup tags of the new text only when highlighting is on, and to keep the caret where the replacement put it. The match-finding code should also get simpler, as long as it finds exactly the same matches.

Today `replaceAllMatches` collects its matches through `MatchScanner`. This class calls `FoldedPattern::find` in windows that start at `max(256, 4 * longest_)` bytes and double in size. After each window it checks whether a hit lies far enough inside to be the first one. The point is to avoid scanning to the end of the text for every match when one case of the first letter never occurs. There is also a randomized test that compares the windowed scan against plain repeated `find` calls across window edges. I want to drop the scanner and call `pattern.find(text, at + length, n, &length)` directly, starting each search after the previous match. I still need to check that `find` over a range running to the end stops at the first match and does not rescan the tail every time. The linear-time argument now depends on that, and the comment should say each search looks no further than the next match. With the scanner gone, the `<algorithm>` include and the `longest_` window logic go too.

The randomized agreement test only exists to check the windowed scanner against plain search. Once the two are the same loop, it has nothing left to compare, so I remove it along with its `<random>` and `CaseFold.h` includes. The table-driven `ReplaceAllMatches` rows still cover line breaks, empty find text and the match counts.

In the dialog, `context_.colourDocument()` runs whenever `count > 0`, even if highlighting is off. I will guard the recolour with `context_.highlightingOn()` and recolour with `body().setStyles(0, markup::TagStyles(body().characters()))`, which needs the `Highlighter.h` include. That restyles the tags and leaves the caret where the replace path put it. Tests should check that the caret ends after the last replacement and that nothing is coloured when highlighting is off.